Text bytes of unknown encoding currently show up garbled on screen. If they are already valid UTF-8 and run through the Windows-1252 conversion, they get mangled. Display paths need one helper that leaves valid UTF-8 alone and converts only non-UTF-8 bytes as Windows-1252.

Today the only route from raw bytes to displayable text is Cp1252ToUtf8, which maps every byte through Cp1252ToUnicode and re-encodes it with AppendUtf8. That is correct for legacy single-byte text. For input that is already UTF-8, each multibyte sequence gets split into separate Windows-1252 characters, so accented letters come out doubly encoded. Callers that display text either have to guess the encoding themselves or accept that corruption.

I'll add DisplayUtf8. It checks the bytes with IsValidUtf8, which is why the ByteText.h include is needed. Valid input is returned as a copy, and anything else falls back to Cp1252ToUtf8. Validation runs over the whole string rather than byte by byte, so mixed input gets treated as Windows-1252 as a whole. A pure-ASCII string is valid UTF-8, and it comes back unchanged either way. The header also needs the declaration, and display call sites probably should switch to the helper.

Tests should cover four cases: valid multibyte UTF-8 passes through unchanged, a lone 0x80 byte becomes the euro sign, ASCII is untouched, and an empty string stays empty.